The call-answering logic is tied up inside the panel: the controller manages a raw std::thread by hand, and the endpoint wrapper contains the lookup-and-answer steps inline. I want answering, and the background thread that runs it, available as a reusable, testable piece, with no change to how calls behave.

Today CallController owns a bare std::thread. StartAnswerThread calls JoinAnswerThread first and then assigns a new std::thread running AnswerCurrentCall. When that succeeds, it queues SetState(PANEL_IN_CALL) back onto the UI thread. JoinAnswerThread checks joinable() before joining. Separately, SimpleCallEndpoint::AnswerCurrentCall finds the current connection with a lock, calls AnsweringCall(AnswerCallNow), and unlocks. Neither piece can be tested without the full panel.

I'll move both into an answer module. It will hold a thread wrapper whose Start joins any previous run and whose Join does nothing when idle. It will also hold a free AnswerCurrentCall taking the endpoint and an options argument. In the header, the member type changes, the include is added, and <thread> is dropped. The comment about joining before the next run and before the endpoint goes away stays true, because Start now joins the previous run itself. Tests should check three things: Start twice never leaves two threads running, Join on an idle wrapper is harmless, and answering with no current connection returns false without unlocking.